Resolving a folder path to its real location has no test that checks how it treats odd names. A name with an embedded NUL must give an empty result rather than resolving whatever comes before the NUL. Empty and missing names must also give an empty result, and symbolic links must resolve to their target. All of this should be pinned down now that path checks are being consolidated.

The platform code is moving to one shared way of turning a QString into the bytes a system call gets. systemPath refuses an empty name or one containing a NUL and sets errno to EINVAL. The file operations and pathTaken go through it, and the desktop code now asks pathTaken instead of its own lstat helper. realPath, reached through system_folders.h, is another place where a name goes to the system. Before I trust it with the same rule, I want a test that says so. Without the refusal, QFile::encodeName would carry the NUL, and the C call would stop there and resolve the existing folder. The result would look plausible, but it would be wrong.

The test beside the PathTaken cases builds a TempDir with a "sub" folder and a relative symlink "link" pointing at it. realPath of sub must be non-empty, and realPath of the link must equal it. A missing entry and an empty QString must both give an empty QString. The NUL case is sub, then a NUL, then "x", which must also be empty. The comment states why. Whether realPath itself still needs to route through systemPath is something I still have to check in its implementation.